The editing controller and the main window are tightly coupled. The controller takes the whole main window and reaches into its grid, its dialogs and its document signal. The window keeps the document's kind, its modified flag and the availability of Save as, Find, Add and Delete spread across its own members. It even stores "modified" as the enabled state of the Save button. That makes the editing logic impossible to test or reuse without the full window. The document's state should live in one place that any window can observe. The controller should depend only on what it actually uses.

Right now TForm1 owns everything about the open document. It builds the EntryTableModel itself and holds FileKind as a public optional. isModified() and setModified() read and write ToolButton2's enabled flag, so the button is the storage. setDocumentCommands toggles MM15 and ToolButton5, 7 and 8 directly. The window computes command availability inline in ToolButton1Click: Save as, Add and Delete only for text, Add up to MaxEntriesForAdd entries and Delete from MinEntriesForDelete. ToolButton6Click passes a fixed true, true, true, false. EditingController takes a TForm1& and pulls StringGrid1, Form2, Form3, the model, the entry limits and the documentReplaced signal out of it.

That last dependency is the real problem. The controller cannot be built without the whole main window, and the modified flag and command availability have no home except widget flags. So I want a DocumentState QObject in a document area. It owns the model, the FileKind, a modified flag and a Commands struct, and it emits modifiedChanged, commandsChanged and documentReplaced. The window becomes an observer: showDocumentState, connected to both change signals, copies the state onto ToolButton2, MM15 and the three tool buttons. I move the entry limits onto DocumentState too, since they describe the document and not the window. EntryTableModel moves alongside it, and UserPrompts moves to a widgets namespace so the controller no longer includes app headers at all.

One alternative the code suggests is to keep setDocumentCommands and let the controller call back into an interface on the window. That still ties command availability to one window. It also leaves the New/Open rule duplicated between the two call sites. Putting the rule in updateCommands() removes the hand-passed flags. For New, a fresh text document has few entries, so updateCommands should give the same result as the old fixed true, true, true, false, but I need to check that newDocument's entry count still falls below MinEntriesForDelete. disableCommands() replaces the all-false calls in the constructor and at the start of Open, before the file is read.

Ordering needs care. The connects to showDocumentState must happen before the constructor's first setModified(false) and disableCommands(). Otherwise the buttons keep their default state. If setModified only emits on an actual change, ToolButton2 could start enabled, so I should probably call showDocumentState once explicitly as well. Also, the window's FormResize and the Save path now read m_document->FileKind. Moving the field keeps it public for now so the change stays mechanical.

The controller now takes DocumentState, the window as parent, the grid, the prompts and both dialogs. Because it no longer reads the window's texts, it needs its own applyTexts. I call that after construction and again from applyLanguage, guarded by a null check because the first language apply runs before Editing exists. It starts from English texts until then. Other users of TForm1::documentReplaced, FileKind or the moved constants, including tests and other dialogs, still need a look.

Tests should pin down a few things. After Open of a text file with entries between the limits, all four commands are on and Save tracks the modified state. For a non-text kind only Find is on. A failed Open leaves everything off with Save disabled. At exactly MaxEntriesForAdd and MinEntriesForDelete the commands are on, and one past either limit they are off. New leaves Save enabled and Delete off. A language switch reaches the controller's texts. Finally, EditingController should be constructible against a DocumentState and a bare table view, with no TForm1.